Restores that are killed midway leave their half-written working files (".restoring" names) next to the target database, and they pile up. I want these cleaned up automatically, without ever deleting a file that another process still has open, even one holding it without any lock.

Today the header offers IsFileFree, which only tries an flock. That catches a Firebird server, which keeps an exclusive flock on every database it has open. It does not catch a process that merely has the file open with no lock, such as a copy tool or a stray gbak. Before the leftover cleanup unlinks an old ".restoring" file, I also want to know whether anyone else holds a descriptor on it. So I am declaring a tri-state OpenByOtherProcess(Path) next to IsFileFree. It walks /proc/{pid}/fd and compares device and inode, which still matches after a rename. It skips our own pid because the caller holds its own lock on the file while it asks. It returns Unknown when some process's fd directory cannot be read or the path cannot be found, so the cleanup removes the file only on Closed.

Files that are only memory-mapped are not seen, and the header comment says so. The test needs root to be meaningful. It should cover these cases: Closed for a fresh file, Unknown for a missing file, Closed while only our own descriptor is open, Open while a forked child holds the file after a rename, and Closed again once that child is killed.